Flying the scene works only from the keyboard today. Velocity moves in fixed steps of ten, which is slow to cover a large range, and the mouse does nothing in flight. Users should be able to turn the wheel to speed up or slow down in proportional steps, including fractional notches from fine-grained wheels. They should also be able to hold a button and drag to turn and tilt, or to rise and sink. A small shake of the hand should not move the view, and a long drag should not go past full speed.

Right now `ChangeVelocity` does two jobs in one body. It steps the velocity up or down by a fixed amount, never going below `MinimumVelocity`, and then derives the turn and lift steps from the result. `TNavigation::Fly` walks the navigation rows, applies each row whose key is down, and returns nothing. So neither the velocity nor the flight itself has any way in for the mouse. Also, the caller cannot tell whether anything moved during a frame, which it probably needs in order to decide whether to keep requesting frames.

I'll split the rate derivation out of `ChangeVelocity` as `RatesFor`, so keys and wheel give identical derived rates for the same velocity. A test can pin that with `RatesFor(125)`, which should give a turn step of 62 and a lift step of 100. For the wheel I want a multiplicative step rather than reusing the additive one, because ten units per notch is nothing at high speed. I'll call it `WheelVelocity`: velocity times `WheelVelocityFactor` raised to the notch count, rounded. Using a power of the notch count lets fractional and multi-notch deltas compose, so three notches up followed by three down comes back to where it started.

The edge cases need care:
- A small velocity times the factor can round back to itself, so going up moves at least one unit, and going down at least one unit.
- Going down is floored at `MinimumVelocity`.
- Going up is capped at `MaximumWheelVelocity`. The cap is the larger of that and the current velocity, so a velocity the keys pushed above the ceiling is not pulled down by a wheel turn up. A turn down still scales it down normally.
- Zero, NaN or infinite notches just return the rates for the current velocity.

For dragging, a small `TMouseFlight` object remembers the kind of drag, the press point and the current point. A share function maps a pixel offset to a value from −1 to 1. Offsets within `DeadZone` give zero. Beyond that the share grows linearly until `FullDeflection`, clamps at one, and keeps the offset's sign. `FlyMouse` turns those shares into motion using the same per-second rates the keys use, scaled by share and `deltaTime`. A turn-and-tilt drag orbits the camera by the upward share and turns the observer by the across share. A lift drag moves the observer's Y by the upward share. It returns whether it moved anything, and a drag inside the dead zone counts as not moving. `Fly` will likewise report whether any row was active, so the caller can keep the frame loop running only while something flies.

Other places have to follow. The header needs the new declarations and constants, plus the accessors `Upwards`, `Across`, `Release` and `Active`. Since screen Y grows downward, `Upwards` probably negates the Y offset, and I need to check that. Changing `Fly` from void to bool means every caller needs a look. The window needs mouse press, move, release and wheel handling that feeds this state and calls `TurnWheel`. It probably also needs a short on-screen velocity notice.

The tests should pin down the wheel table:
- 100 up one notch gives 125, and up three gives 195.
- 195 down three returns to 100.
- Both 10 and 11 end at the floor of 10.
- 10 up one gives 13.
- Just under the ceiling clamps to the ceiling.
- 3000 stays at 3000 going up and drops to 2400 going down.
- Zero notches changes nothing.

For the mouse, the tests should cover:
- A fresh object reports zero.
- Exactly the dead zone still gives zero.
- Halfway through the live range gives about −0.5 to the left.
- A far drag upward clamps at one.
- Release deactivates the drag.